Every SVG item today reads and parses its file on its own and keeps a full, simplified copy of the drawing for as long as the item lives. A show that places the same drawing many times parses it many times, holds many identical copies in memory, and reports a damaged file once per item. Items of one file should share a single reading of it and report any problem once. The memory held by built scenes should stay within a bound. A scene let go to respect that bound must be drawn again exactly as before, pixel for pixel. Each item must keep its own colour, place and tolerance.

Right now `fxSVG::Init` clears the scene, calls `SvgParseFile` with `kDpi`, and reports through `ReportUnusableFile` if the reader complains. It then hands the image to `BuildScene`. That function walks shapes and paths into child nodes and lines, flattening the cubics with `AddCubicBezier`. While walking, it notes the first path whose id starts with "PIVOT" and sets pivot and scale when `_bAutoTransform` is on. Last come `ShrinkToFit` and `Simplify`. The whole thing belongs to the item, so N items of one file mean N parses, N copies and N reports.

I'll split what is common from what is per item. A shared, immutable `Drawing` holds the parsed scene, already flattened and simplified at the reading tolerance. It also holds the pivot facts (whether a PIVOT path exists, its first point, width and height), the byte size of a copy, and the reader's "why" text. These drawings live in an `rvSharedYields` cache keyed by `rvFileYieldKey(_sFile, false)`, so the drawing goes away with its last holder. Only the item whose lambda actually runs reports the problem, which gives one message per file, not one per item. Placement moves into `Place()`, which reads the drawing instead of the parse tree.

Each item still needs its own `VectorScene`, because the transform and the kept indices for its own `LODEpsilon()` are per item. The scene's header says `Simplify` only produces kept indices, so I copy the shared lines with a new `VectorScene::CopyFrom`. I re-run `Simplify()` only when the item's tolerance differs from the drawing's. An item at the reading tolerance gets identical indices for free. I could instead draw straight from the shared lines with per-item indices, but the scene is also handed to other effects through `EvaluateAt`, and a plain owned copy keeps that path unchanged.

To bound memory I track held bytes globally with `HeldBytes()` and keep the holders in an oldest-first list. The limit is `_nMaxHeldSceneBytes`, 16 MiB by default and assignable so tests can shrink it. When `MakeScene` needs room, it drops scenes of other items, oldest first, but never one that is `State_EffectStarted` or one whose scene was taken. A taken scene is pointed at by another effect, so dropping it would leave that effect reading a cleared scene. That case needs a new `fxBase::OnSceneTaken` hook called from `EvaluateAt`. `Init` builds the scene at once if it fits, or if the scene has been taken. Otherwise `Render` builds it lazily. `DropScene` unlinks the item, subtracts its bytes, and runs from the destructor too, so the list never holds a dangling pointer. Holders and the cache are leaked statics, which avoids trouble with destruction order at exit.

There are some edge cases. A file that yields no image still gets a drawing, with `_bImage` false and an empty scene, so `Place` leaves the transform alone and the report says "nothing is drawn". A zero-sized drawing keeps the loaded scale, as before. `BuildScene(const SvgImage*)` stays as an entry point, but it now builds a private drawing rather than a cached one. The bytes counted for an item are its actual copy after any re-simplify, not the drawing's estimate. So `Init`'s fit check is only approximate, and the loop in `MakeScene` still enforces the bound. If every holder is started or taken, the bound can be exceeded; that is acceptable because those scenes can't go.

Tests should pin several things down. Two items of one file share `_pDrawing` and raise `DrawingsHeld` by one. They draw the same strips as items read alone at their own tolerance and colour. Changing one item's colour, position or file leaves the other's output untouched. Resetting the last holder releases the drawing. Finally, a scene dropped via `DropScene` redraws with identical strips and identical pixels, including under rotation and a thin line width.